Every Designer-form window controller repeats the same setup by hand: it owns its generated Ui object, defines a defaulted destructor, and calls setupUi in loadInterface. The progress sheet and the settings and preferences windows should share this once instead, so new form windows stop copying it.

HMSyncProgressController currently derives from platform::WindowController. It constructs a std::unique_ptr to Ui::HMSyncProgressController in its constructor and overrides loadInterface only to call setupUi on the dialog. The preferences, Wi-Fi, developer, main, Parcelvane, Quillnest and advanced settings controllers repeat the same ownership and setup. I'll move this into a templated platform::FormWindowController<UiT>, which owns m_ui and whose loadInterface runs setupUi. The progress controller then needs no loadInterface override at all, and its header drops the m_ui member and the declaration. A destructor in each class was probably needed because Ui was only forward-declared there. That probably now has to be handled by the template. I'll keep the progress controller's own destructor for now.

Controllers that still connect buttons should call FormWindowController::loadInterface first, and only then touch m_ui, or the widgets won't exist yet. For HMAdvancedSettingsWindowController, the WindowKind::Document argument has to be passed through. A test should check that the progress sheet's widgets are built once its window loads, and that windowDidLoad still runs after that.